In the tree-view test for updating a centre row, the check that the licence and date columns take the new values uses two separate comparisons. Fold them into one comparison, so a failure reports the whole row state at once and the test reads more compactly.

Right now the test calls updateCentreRow(11, "4711", QDate(2024, 3, 5)) and finds the "Kravín" row. It then compares column 1 against "4711" and, on its own, column 2 against "05.03.2024". If the first check fails, QCOMPARE returns early, so I never learn whether the date updated too. The reset check that follows already joins both columns into one string and compares that to an empty QString. I want the update check to use the same shape: column 1, a space, then column 2, compared against "4711 05.03.2024". A companion test file makes the same kind of merge, joining two QVERIFYs with &&.

The space matters. Without it, "4711" and the date would run together, and a wrong split between the two columns could still look correct. The expected text stays exactly as before. The formatted date "05.03.2024" still depends on how the model renders QDate, and I am leaving that as it is. The later checks, the reset to "0" with an empty date and the sorting by licence, also stay unchanged. This is only a change to how the test asserts, so nothing in production code needs to change.